Several dialogs (the sprite list, sprite properties, screen properties and animated sprite dialogs) each carry a private copy of the same small helper that builds their action buttons. The copies have already drifted: one only sets a tooltip when the tip is non-empty. I want one shared way to build these buttons so every dialog gets the same behaviour. That means a fixed object name, no auto-default, so Enter doesn't fire Edit or Delete, and a tooltip. A future fix should then land in one place.

In the sprite list dialog, an anonymous-namespace `Button` function creates a `QPushButton` with the given text. It sets the object name from a numeric id string, turns off `autoDefault`, and sets the tooltip. It is used for the Edit Sprite, Edit Animation and Delete Sprite buttons. The same body sits in the sprite properties and animated sprite dialogs. The screen properties dialog has a variant that skips `setToolTip` when the tip is empty. The duplication is the whole problem.

The shared dialogs helper file already holds `OkCancelButtons`, so I'll add the function there and include `dialogs/DialogButtons.h` from each dialog. I'm calling it `ActionButton` rather than `Button`. A generic name in a shared header could clash with the local helpers these files keep, like `Box` and `List`, and `ActionButton` says what the button is for. I'll drop the empty-tip guard. Calling `setToolTip` with an empty string leaves the tooltip empty, which is probably the same as never setting it, so the screen properties buttons with no tip should behave the same. The header needs a declaration that makes `QPushButton`, `QWidget` and `QString` available, which still needs a look.

Every call site in the four dialogs switches over, and each local copy goes away. The sprite list dialog loses its now-empty anonymous namespace. A test should check that each button keeps its object name ("1039", "1040", "1041" and so on) and its tooltip text, and that `autoDefault` is false. It should also check that the explicit `setDefault(true)` on OK in the properties dialogs still makes OK the default.